The main window has no way to open a Measure window, which estimates what the antenna should see from the grids' sources. The corner tab strip should gain a "Measure" tab to the left of Settings. Help, About and Exit must keep their place, and clicking Measure should open that window.

The header's `MainWindowTab` enum numbers the corner strip's tabs left to right: Settings 0, Help 1, About 2, Exit 3. Each opening window gets a `std::function` hook, such as `OnSettings` and `OnHelp`, that the program's main wires up. To put Measure leftmost, I renumber the enum as Measure 0, Settings 1, Help 2, About 3, Exit 4, and I add an `OnMeasure` hook next to `OnSettings`. I keep it as a hook rather than having the form own the window, so the form stays testable. Main creates the Measure window and connects it, the same way it does for settings.

Everything that uses these indices has to follow the new numbering. `BuildControls` needs a fifth tab label and a fifth width, and the strip has to start further left by the width of both own tabs so the original three keep their corner. `TabSet2Click` needs a `kMeasureTab` case that calls `OnMeasure` only when it is set. The test should check three things. Measure's rectangle lies left of Settings. Clicking it calls `OnMeasure` exactly once and leaves the settings count unchanged. The tab index goes back to -1 afterwards so the same tab can be chosen again.